The demo service's sample catalogue reads oddly in several places. The running contest's start and end dates and each spotlight article's date probably go out as stored date text, while the offers already say theirs the way people read them ("until 14 December"). They should read as a day and month, with articles keeping their year and listed newest first. Every designer's web address is a path on one shared host instead of a site of its own on a reserved domain. Each reward should say what earns it, and this week's new pieces should fill their row of four kinds. An article's pictures show pieces unrelated to its heading; they should lead with the designer's piece in the cloth the heading names.

Today `spokenDate` turns a time into "day Month" through `dayOf`, but the contest and spotlight rows keep their dates as ISO day text, so the answers of `/apis/getContest` and `/apis/spotlight` probably pass that text through unchanged. I want a single formatter that takes an ISO day and can add the year: `spokenDay(isoDay, withYear)`. `spokenDate` then becomes `spokenDay(isoDate(time), false)`, so offers and contests can never drift apart. Text that is not ten characters, does not parse as year-month-day, or has a month outside 1 to 12 or a day outside 1 to 31 comes back as it was, so odd stored values stay readable. The day has no leading zero, which the test's pattern `[1-9][0-9]?` checks.

Designer addresses are built today as the shared host plus `seed.username`. I would rather derive each site from the designer's name, so that "Ember & Oak" becomes `https://ember-and-oak.example`. That means lower-casing letters and digits, writing "&" as "and", collapsing spaces and hyphens into single hyphens, and dropping the accents from two-byte Latin letters, so "Casa Ipê" becomes `casa-ipe`. Deriving the site from the username would be easier, but it would not look like the brand's own site. Any other byte, including a two-byte letter not in the accent table, is dropped. Because of that, the test checks that the addresses are all distinct, not only that they match the pattern.

For spotlight pictures, the present code falls back to the neutral brand when no designer is named, or when `designer(*named, number >= 100 ? 3 : 0)` fails. It then clears the words, so the second picture just starts further along the designer's pieces. Instead I will rank the designer's items, still ordered by featured first and then by id. An item scores 2 if a word of its name, four letters or longer, appears in the heading, such as its cloth or colour. It scores 1 if a word of its kind appears in the heading or the body. A stable sort then keeps the catalogue order among equal scores. The word splitter treats non-ASCII bytes as letters, so accented words stay whole.

The reward sub-titles and this week's featured row are seed data. I still need to check the seeds so that every reward's `sub_title` differs, and so that the `top` list of `/apis/getFeaturedWomen` covers four kinds, each also in its `data`.

In the tests I will add an `ask` helper to the fixture. It posts JSON with the `GlobalToken` header and parses the reply leniently, so that a failed request shows up as a failed expectation rather than a crash. The date test compares each contest field against `spokenDay` of the stored running contest. It checks article dates against a "day Month year" pattern. It then looks up each article's stored ISO date by `spotlight_id` and asserts the list is non-increasing, which pins "newest first" without depending on formatted strings.

The designer test asserts the URL pattern, uniqueness against the designer count, and the two named examples, which cover "&" and an accent. The rewards check compares the distinct sub-title count with the row count. The picture test takes articles 1 and 6 with "Linen" and "Silk". It finds that designer's items whose names contain the cloth as a word, and requires that the first item of both the article's picture and its +100 picture matches one of them in garment and colour.